The status JSON and the replay results JSON each spell out the same five money fields (staked, won, result, lowest, drawdown) separately. The two copies can drift apart. The shared money figures should come from one place so both outputs always agree.

Today statusjson builds its "money" object by hand from the outcome: staked, won, result(), lowest and drawdown. The replay json function builds the same five keys inline and then adds largest_stake, plan_cash and bust_cost. Because the two are duplicated, a rename or a new shared field would have to be made in both places, and missing one would make the status output and the replay output disagree without any warning.

I am moving the common five into one function in the replay module that takes an outcome and returns a QJsonObject, and I am declaring it in the replay header. statusjson assigns its result directly. The replay json takes it as a starting point and then sets its three extra keys. I am not passing the extras in as parameters, because status has no use for them. Key names and value sources stay the same, so the output should not change. A test should check that both outputs still carry those five keys with identical values, and that the replay output still includes its three extras.